The student batch page module mixes two jobs: it reads and checks the lines typed into the add panel's two boxes, and it also writes the new students to the database in one transaction after finding which numbers are already taken. Database writes like this belong with the rest of the store code, not in a page. We want the page to keep only the box reading, and the all-or-none insertion and its test to live with the store layer. Then page tests need no database setup.

The page module now holds readStudentBatch, which trims lines and refuses misaligned boxes. It also holds takenNumbers, a private isStored lookup, and insertStudents. insertStudents opens a Transaction and returns the taken numbers without inserting anything if any exist. Otherwise it inserts every row into ks and commits. Because of this, the page test file includes the store database, schema and statement headers and a temp folder helper. Its InsertStudentsTest fixture builds a data schema just to check the insertion.

I am moving takenNumbers and insertStudents, together with the NewStudent struct, into the store layer. The page header will alias store::NewStudent so readStudentBatch and its callers keep the same type name. Once that is done, this test file has nothing left that touches a database. So the fixture, the AddsAllOrNone test and the four store and temp-folder includes all go, and only the ReadStudentBatch cases stay. I considered keeping a thin page wrapper around the store function. That would keep the database dependency in the page for no gain, so callers should go straight to the store.

The insertion test must not be lost. It should move to the store tests unchanged in what it pins down: a number stored in a different letter case counts as taken; numbers repeated in the batch are reported once each, in batch order; and when anything is taken the table still holds only the one seeded row. A clean batch, including a name with an apostrophe like O'Brien, inserts both rows.